The benchmark file has no measurement of offline rendering. Users run `kestrine --render` to bounce a session to a WAV file, and we cannot tell how fast that is or catch it getting slower. We want a benchmark that renders the eight-track bench session for its full length under a heavy load: all effects on, every strip unmuted and sending fully to the effects. It should report how many seconds of mix one second of wall time renders. Separately, the sox read benchmark looks for the track WAVs in the session root, but they are no longer saved there, so it needs to look where they now live.

Right now the bench file saves the session and times sox reading the eight track WAVs. It builds each path as session.path / "Track N.wav". Saved sessions now put the loop audio in a "Bench Loops" subfolder, so that command points at files that are not there. I'll insert that folder into the path. I'm inferring the folder name from how the save names its loop directory, so I should check it against SessionFile_Save before relying on it.

For the render benchmark I want the worst realistic case rather than a quiet mix. Through EffectsPanel I'll enable the filter, LFO, delay and reverb. On each of the kStripCount strips I'll clear mute, turn effects on and set the effects mix to 100. Only then do I save, so the .session file that the render reads has all of those settings. Render_Session takes the App plus a RenderRequest holding the session path, the output WAV path and a duration. I'll use kTrackSeconds as the duration so the render covers the whole loop length, which the comment describes as 60 s. The render goes through the session store and the disk writer, so the setup has to match the CLI path. That means attaching MixDisk to the engine and pointing app->sessions at a local AppSessionStore built from App_SessionParts. I'm not making a cut-down render loop inside the benchmark, because then it would stop measuring what users actually run.

Teardown matters because the engine is global. When the benchmark ends I'll detach MixDisk and null out app->sessions, since the store lives on the stack. If a later benchmark touched a still-attached writer or a dangling store, that would be a bug. A failed render should call SkipWithError with its message and not abort the run. One open issue: SkipWithError inside the loop does not break out of it, so the remaining iterations may run anyway. That is fine for a benchmark.

For the metric I'll use a kIsRate counter over kTrackSeconds times the iteration count. With real time in use, that comes out as mix seconds per wall second, which is the "x realtime" number. Three iterations keeps the run short. It needs new includes for render, session_store and mix_disk_writer.